The autostart desktop entry's Exec line breaks when the executable path has spaces, quotes, dollar signs, backticks, backslashes or percent signs. A path with a newline is not refused. If the autostart folder is actually a file, the failure is not reported clearly. Login autostart should work for any reasonable install path and fail visibly otherwise.

Today autostart_entry_text builds the Exec line for the desktop entry from the executable path. autostart_set_at writes the entry to a file, and autostart_is_enabled_at reads it back. The Desktop Entry spec wants an argument with reserved characters wrapped in double quotes, with backslash escapes for the double quote, dollar sign, backtick and backslash. Then the spec's own string escaping doubles every backslash, and a literal percent sign must be written as a doubled percent. So "/opt/My Apps/a\"b$c`d\\e%f" has to come out as a quoted first argument with doubled backslash escapes and %%, followed by "--minimized" quoted the same way. I quote every argument, not just the ones that need it, so the output stays simple and the same every time. A newline can't be put into an Exec value at all, so the function should return nothing for such a path instead of writing a broken file.

For the write path, if "autostart" exists as a regular file, creating the folder or the file inside it fails. autostart_set_at should then return an error with a non-empty message, not throw or claim success. autostart_is_enabled_at on that path should either report an error or say disabled. The test pins down the exact Exec text, the refusal of a path with a newline, and both of these outcomes for a folder that is really a file.